Several UI test fixtures repeat the same fixture boilerplate: the isodose window, PDD window and block editor tests. Each one defines its own sample beam-data folder helper and repeats a long sequence that resets globals, sets up prefs, checksums and Varian EDW, loads the sample beam data and creates a fresh patient. This should be shared in one place so the fixtures cannot drift apart and new UI tests can reuse it.

In this isodose window test, SetUp first calls InitGlobals and ResetEditFlags. It then creates and initialises gPrefs and points beamDataFolder at "data/Vek Beam Data", which a local SampleFolder resolves relative to TARSEL_FIXTURES_DIR. Next it initialises gCheckSums and gVarianEDW, clears gMachines and runs LoadBeamData, clears gPatients, adds a new patient and sets gPatientIndex to 0. The PDD and block editor fixtures repeat this sequence nearly word for word. One difference: the block editor does not assert that machines loaded.

I'll move the folder helper and the whole sequence into a shared UI test support header with one call, LoadSampleDataWithNewPatient. The three fixtures will include it. I'm keeping ASSERT_FALSE(gMachines.empty()) in the fixtures and not in the helper, because a gtest fatal assertion only returns from the function it is in. If it sat in the helper, SetUp would carry on. Because the order of the steps matters (prefs before LoadBeamData, machines before the patient), the helper must keep that order. Each fixture's own setup after this point stays unchanged. The existing tests passing unchanged is the check. The includes for QDir and the setup-only headers may now be unused and are worth a look.